Selecting objects on a page with many objects is slow in the Properties pane. Each time the selection changes, the object chooser rebuilds its whole list of object names, and sometimes refills the combo. On a page with hundreds or thousands of objects this costs more than the selection change itself. The closed chooser only needs to show the current object's name, or the page's. The full list is needed only when the user opens the chooser or moves focus into it. Picking from it must still select the right object, and renames must still show at once.

On every non-multi selection change, FillObjectCombo calls ChooserEntriesOf, which walks every object on the page and copies each one's GetCode into a new vector. It compares that vector with m_chooserEntries and, when they differ or the count is off, calls ResetContent and adds every string again. It then searches the vector for the entry whose data matches the index. So even when nothing is refilled, each selection change does work proportional to the page size. Any change in names or objects also costs a full combo rebuild. A closed combo shows only one line, so nearly all of that work is wasted.

My plan is to hold just the visible line while the chooser is closed, on pages above a threshold. I'll put a LazyChooserLines constant of 500 in the header, and fill the full list only when the user opens the combo (CBN_DROPDOWN) or enters it (CBN_SETFOCUS). I considered making the existing comparison cheaper, but ChooserEntriesOf still has to visit every object to build it. Filling on demand keeps the cost away from selection changes entirely. The decision also has to respect a chooser that is already in use. If the combo is dropped down or has focus, FillObjectCombo should keep filling it fully, or the open list would shrink to one line under the user.

To do this I'll split the code. FillChooser takes the refill-if-changed-then-select logic. ShowChooserLine resets the combo to a single line for the current object, or the page line when the index is -1. The selected data moves into a member, m_chooserSelected, so both paths and the open handler can use it. An m_chooserFilled flag records whether the combo holds the full list. FillChooser must refill when that flag is false even if the cached entries happen to match. ShowChooserLine clears m_chooserEntries and frees their storage. The page-line logic, including setting m_defaultObjectName, moves into PageEntry so both paths share it.

Edge cases need care. If the index is not -1 but points past the array or at a null object, ShowChooserLine should leave the combo empty rather than show a wrong name. Multi-selection clears the entries and disables the combo, so I'll mark it filled there, and the open handler then does nothing. The open handler needs the view's objects and page. I'll cast m_ownerView to CHyperRunView, which means including HyperViewOb.h, and bail out if there is no view or no window. It also needs to set m_comboBusy around the fill, probably so the resulting selection notifications are not treated as user picks. RenameComboEntry edits the combo line in place but leaves m_chooserEntries stale, so the next FillChooser would see a mismatch and do a needless full refill. I'll update the matching cached entry's name there too.

Item data stays the object index, or -1 for the page, in both modes. OnObjectSelChange should therefore keep working on a list filled through the focus path.

For tests, I'll pad a page with LazyChooserLines extra borders and select one. The closed combo should hold exactly one selected line, and its window text should be that name. Opening it should give every object plus the page line, with the right one marked. Clearing the selection should leave only the page's line. Focusing the combo should bring in the full list, and sending CBN_SELCHANGE for another line should make that object current. The existing ChooserLines helper should open the dropdown before reading, so older tests still see the full list.